The docs for the wire protocol carry hand-written hex examples: the bytes of a VT_ARRAY|VT_BSTR array value, and every frame of a worked session from Hello to a disconnected reply. The docs for the server log and the object store carry examples of the same kind. Nothing checks these bytes against what the encoders write, so the docs can drift from the code without anyone noticing. I want the tests to fail whenever a documented example stops matching the encoder output. The docs can then be trusted as a reference for anyone writing a peer.

The wire messages test already pins one set of bytes, in EncodesTheDocumentedBytes. Those bytes are copied into the test source, though, so the markdown file itself is never read. If someone edits an example in wire-protocol.md, or changes an encoder, the other side goes stale silently. I want the test to read the doc directly. To do that, the shared test support gets a DocHexBytes(path, marker) helper. It finds the first line that contains the marker and takes the next code block, either fenced or indented by four blanks. From each line it collects the two-digit hex words, skipping a leading four-digit offset column, and stops at the first other word so trailing comments are ignored. The server log and store tests use the same helper, so one parser serves all three formats.

For the wire protocol I encode the array with EncodeVariant through a WireWriter, which is why variant_codec.h is included, and compare it to its doc block. Then I build each session message: Hello, the reply carrying "build01", CreateInstance, the reply carrying the object with value 1, Invoke GetVersion with dispid 34, the reply carrying R8 1.04, and a reply with RPC_E_DISCONNECTED. Each one runs through EncodeFrame and is compared with the block under its marker.

One trap is a mistyped or renamed marker. The helper then returns empty bytes, and comparing an empty encoding with empty bytes would pass. That is why I also assert that each frame's documented bytes are not empty, and the failure message names the marker. The array check has no separate guard, but an encoded array is never empty, so the equality check fails anyway. The path is built from ORVEX_SOURCE_DIR, which probably needs to be defined for this test target in the build.